The headless runner is the only place that knows how to stop cleanly on SIGINT, SIGTERM or SIGHUP. It sets a flag and wakes the event wait so that a stop arriving while no client is connected still ends the loop. Other entry points of the program need the same behaviour and would otherwise have to copy it.

Graceful stop on these signals should be available to any run mode. It should be safe to set up more than once without creating duplicate wake-up channels. Headless runs should keep stopping exactly as promptly as they do today.

Today the runner keeps everything at file scope. There is a `volatile sig_atomic_t stop_requested` and a non-blocking, close-on-exec pipe. `RequestStop` sets the flag and writes one byte to the pipe, saving and restoring errno around the write. `InstallStopHandlers` creates the pipe with `pipe2` and registers the handler for SIGINT, SIGTERM and SIGHUP with no flags. The main loop passes `stop_pipe[0]` to `events.WakeOn` and checks `stop_requested` in its condition. All of it is in an anonymous namespace, so nothing else can reach the flag or the pipe. That is the reason another mode cannot reuse the logic.

I will move this into its own small unit with two entry points. One installs the handlers and returns the read end of the pipe. The other reports whether a stop has been requested. The runner then keeps only the three call sites, the install call, the `WakeOn` call and the loop condition, and drops its POSIX includes. The installer is idempotent: a second call returns the existing read end. Otherwise each caller would create a fresh pipe, and the handler would write only to the latest one, leaving an earlier waiter deaf. I also set SA_RESTART so that unrelated blocking calls elsewhere are not cut short with EINTR. The wait in the loop probably still returns on the signal, but the pipe byte is what reliably wakes it, so promptness should not depend on restart behaviour.

If `pipe2` fails, both ends become -1 and the installer returns -1. That matches what the runner already handed to `WakeOn`, though it is worth confirming `PortEvents` ignores a negative descriptor. Other callers that adopt the unit still need a look. Tests should cover three things: a signal raised before the wait begins still ends the loop, a repeated install returns the same descriptor, and the stop query flips after SIGTERM, SIGINT or SIGHUP.